The motion module, which turns animations on or off, reaches into the app's settings type on its own to read the "animations" flag. That ties the UI kit to the app layer, which blocks moving the settings into their own config module. The switch should depend only on the value the caller supplies, plus the desktop preference.

Today `sync_animations` includes "app/settings.h". It looks up `app::Settings` as an app global and reads `.animations`, falling back to true when no settings global is installed. This is the kit pulling in app-level state. The settings type is being renamed into a config namespace elsewhere, so this dependency would have to follow it. I would rather cut it. The better fix is to pass the setting as a `bool` parameter before `read_desktop`, and drop the include. Callers already hold the settings and can pass `settings.animations`. The old "no global means on" default becomes the caller's job. The logic stays the same: the desktop is read only when the setting is true, and `refresh_windows` runs only when `animations_on` flips.

The header declaration, its comment and the usage example all need the new argument. The launch code and the settings-change code probably call this too and need a look. The test should stop installing a settings global and pass `c.setting` directly. It should still check the result, that `ui::animations_enabled()` agrees with it, and that the desktop is asked once only when the setting is on.